Scripts and other callers have no way, on this Unix build, to ask whether a path is a symbolic link, or to read and set a file's permissions as the attribute word the rest of the program uses. The Windows attribute calls also need a defined answer here instead of being absent. We want a symlink check that works even with trailing slashes, a permission read and write that round-trips the word without dropping setuid, setgid or sticky bits, and Windows-attribute calls that clearly report "not available", with tests covering all of it.

The file utilities already cover file comparison, line search and shell-link reading, but nothing reports symlink status or maps permissions. For the symlink check I use lstat, because stat would follow the link. A trailing slash is a trap: lstat on "ld/" resolves through the link to the directory, so I strip trailing slashes first. I keep at least one character so that "/" stays "/". An empty path returns false rather than reaching lstat.

For permissions I keep one table pairing each attribute bit with a mode bit: 0x10/0x20/0x40 for owner read/write/execute, 0x100/0x200/0x400 for group, 0x1000/0x2000/0x4000 for others. Both directions walk that table, so they cannot drift apart. Setting cannot build a bare mode from the word, because chmod replaces every bit and would silently clear setuid, setgid and sticky. So I stat first and carry those three bits over. A missing or empty path makes the getter return R_FAIL and the setter return false. The Windows pair has no meaning here: the getter returns R_FAIL and the setter returns 0.

The test should pin the mapping with real chmod values: 0644 reads back as 0x1130. Then, starting from 02644, writing 0x1770 must leave the mode at exactly 02774, which proves the setgid bit survives. Reading the word back must give 0x1770. The symlink cases are a link to a directory, that link with "//" appended, a real directory with a slash, a plain file, a missing path and an empty string. The test also checks the missing-file failures and the fixed Windows return values.